The knowledge of how one channel's block is stored in the stream file is split between the encoder and the decoder. Each side builds or takes apart the length word, the compressed payload and the band header in its own way, so the two could drift apart without anything noticing. The decoder also reports record faults as loose strings.

I want one shared, mirrored definition of a channel record that both the encoder and the decoder use. It should work only on buffers the caller passes in, so several can run at once. Damaged streams must still be reported as "Error, PATH is damaged at block K: …", and the stream must still end cleanly where a left record would start.

Today the decoder reads a two-byte length word into a local array and passes the loaded value to decode_record. That function checks the length against 4 × half_frame and reads the payload into one of two per-channel payload buffers. It then runs arith_decompress into a shared block buffer, copies the band header out, and memmoves the bit stream down to the start of the block. Finally it calls decode_channel_block and returns either nullptr or a string naming the fault. decode_blocks has its own special case for a right length word that cannot be read, with its own "right record missing" message.

The encoder holds the other half of this format. It compresses the packed frame starting at byte 2, because the frame's own length word is never transmitted, and then writes the length word itself. The decoder's memmove exists only because the bit stream sits behind the band header in the decompressed bytes. The format is therefore written out twice, in two mirrored pieces of code that share nothing. The per-channel payload buffers are also needless, since each record is decoded into coefficients as soon as it is read.

I'll move the record into its own unit in coding, and the decoder will use it through read_record. That function reads the length word into a single record buffer of RECORD_LENGTH_BYTES + RECORD_PAYLOAD_BYTES_PER_BIN × H bytes. record_payload_bytes validates the announced length. The payload is read right behind the length word, and the whole record goes to decode_channel_record. Faults become RecordStatus codes instead of strings, which lets the loop tell RECORD_ERR_MISSING apart from real damage. I could have kept decode_record and only changed its return type. But then the decoder would still own the decompress-and-shift steps the encoder has to mirror, and that pairing is exactly what I want in one place.

Edge cases. If the left length word cannot be read whole, and that includes a single stray byte, the stream has ended and the loop breaks. If the same thing happens on the right, it is damage, reported through record_message(RECORD_ERR_MISSING); the header says only a right record can be missing. When the left record itself fails, the right one must not be read, so the right read only runs when the left result is RECORD_OK. A length above 4H is rejected by record_payload_bytes before the payload is read. A zero length skips the payload read and still goes through decode_channel_record with just the length word. The record buffer holds exactly the largest length that is accepted, so the payload read cannot overrun it. The status is now an int32_t, which keeps the negative codes distinct from the length.

Other code has to change too. The encoder drops its own arith_compress step and calls encode_channel_record with one shared packed block. It appends each record into records, sized to MAX_RECORD_BYTES per channel, and tracks record_bytes. The channel_frame header gets reworded around the packed block. Its bit primitives and FRAME_OK probably move or change, so other users of those names need a look.

Tests should pin down several things:
- An encoded record decodes back to the same coefficients as the old path.
- Each fault code appears for its corruption: a length of 4H is accepted and 4H + 1 gives RECORD_ERR_LENGTH, a truncated payload gives RECORD_ERR_CUT_SHORT, and there are cases for undecodable payloads, payloads without a header and short fields.
- A stream ending with one stray byte ends cleanly.
- A stream cut after a left record reports the right record missing at the correct block number.